Long multiplications and squares in the limb kernels stop at Karatsuba. For operands of a few hundred limbs and more, that is slower than it needs to be. I want a Toom-3 stage above Karatsuba, with its own product and square thresholds on each kernel path, measured the same way as the Karatsuba ones. Scratch sizing has to hold whichever path runs. The products must still agree exactly with GMP. That includes sizes near each path's new threshold, every way the length can split into thirds, deeper recursion, and the sign cases at the evaluation point −1.

Right now MulBalanced and the square path choose between schoolbook and Karatsuba only. They use per-path thresholds held in a KaratsubaThresholds struct. Scratch sizes are computed against the smaller threshold of the portable and MULX/ADX paths, so one buffer fits either path. Long operands pay Karatsuba's exponent all the way up. The benchmark numbers say Toom-3 wins from about 120 limbs on the portable path and 240 on MULX/ADX, for both product and square.

I'll widen the struct into ProductThresholds with mulToom3 and sqrToom3. MulBalanced will hand off to MulToom3 from that point, and the square to SqrToom3. MulBalanced also has to come out of the anonymous namespace, because the Toom-3 file recurses through it for its pointwise products. Scratch sizing needs care. Between the two paths' Toom-3 thresholds either method may run, so above the lowest Toom-3 threshold I take the max of the Karatsuba figure and the Toom-3 figure. That also keeps the size monotone in n. I'll factor the Karatsuba recursion into KaratsubaScratchSize so the product and the square share it.

The test should hit 119/120/121 and 239/240/241 so both paths cross their thresholds. It should use 361/362/363, so k = 121 and the top part is k−2, k−1 or k long. It needs 724 and 1000, where the recursion meets Toom-3 again. Each size runs through Mul and Sqr with the three operand kinds, checked against GMP. Evaluation at −1 is where sign handling breaks, so I'll add a targeted case at n = 150. There, one operand's a(−1) goes negative and the other's stays positive, in both orders. One operand gets a middle third of all ones with trimmed outer limbs, and the other gets a middle third of zeros.